When memory runs short at the very start of a print job, after the PDF file is chosen and before the first graph page is drawn, the dialog does not behave as it does for shortages later in the job. A shortage inside the painter's start leaves Qt's print engine half set up, and cleaning it up afterwards can bring the program down. Every such shortage, and a second one while the memory reserve is still gone, should instead refuse the job with "There is not enough memory to print." The case must stay unchanged, no file may be written, the dialog must stay open, and the next job must print whole.

In frmPRINT::PrintJob, a std::bad_alloc is caught and painter->end() is called inside its own try, so the painter lets go of the job before the shortage is passed up to the refusal. That works once the painter has begun. It does not work when the shortage hits inside begin() itself. There Qt's print engine is left half begun: the painter reports isActive(), but the engine's end and its destructor would then work on state it never built. Ending the painter normally, or letting the printer destroy its engine, probably reaches into that missing state.

So when begin() has not returned but the painter is active, I stop the engine without ending it by calling setActive(false) on painter->paintEngine(). That way nothing of the job gets printed, and the painter's end only releases its own state. The printer owns the engine, so I release it without deleting it. Then I end the painter. If that end runs short again, I release the painter as well, and then rethrow. The other ways the code suggests are to call end() as on the ordinary path or to let the unique_ptrs delete normally. Both go straight into the half-built engine. Leaking one printer and maybe one painter on a rare failure path is a bounded cost, and the program keeps running. The ordinary path for a begun painter stays as it is. The new branch needs the QPaintEngine include.

The hard part is the test. The window that matters is only the allocations between choosing the file and the first drawing, and I must not hard-code counts that change with Qt. So I first run a counting job with a small reserve installed, 1 MiB. The PdfPrintTarget callback records the allocation count when the file is chosen, and Window(4).compose records it on the first drawing. That run must produce a whole PDF, and drawnAt must exceed chosenAt. The new handler that InstallMemoryReserve sets is cleared by a scope guard, so later tests are not affected. I snapshot the model after reading the last-folder setting, probably so that the read does not show up as a difference later.

Next, for every n from chosenAt + 1 to drawnAt, I refuse the nth allocation alone. Then I refuse it together with each later allocation m, as long as the predicate shows the reserve has not been taken back. This matches how the program runs out: after a first shortage, memory stays short until the command has given back what it took and the reserve is retaken. When a pair refuses no more than n alone did, the mth allocation fell after the reserve came back, so the inner loop stops.

For each case the test checks that exactly one message with the reason appears, that no file matching "start*" exists (hidden ones included), that the model equals the snapshot, and that the same frmPRINT is still open. RenewMemoryReserve must succeed, and a following click must print a whole PDF with no message. Events are processed between rounds so that deferred work finishes.

Finally, the count of real double shortages must exceed drawnAt − chosenAt. This shows that the second failures did land in the painter's end, in what the job gives back, and in the refusal, and not only in the job's own start.